The 3D composite curve misbehaves when memory runs short. Copying a composite, or setting its members, can leave handed-over member curves without an owner, so they leak. A curve that makes it onto only one of the curve and flag lists leaves the two lists out of step. If the break table cannot grow, the code writes past its end, and a composite left with no members reads breaks that do not exist. Under allocation failure the composite should stay consistent, free every curve it was given, and report an empty [0, 0] chain instead of touching missing storage.

Today the composite assumes every allocation succeeds. The copy constructor appends each copied member to `copies` and a 1 to `flags` without checking either result. `collect` appends a curve and its flag to `out.curves` and `out.flags` the same way. `set` leaves out a member whose `kMemberLink` cannot be created. But its second loop deletes a handed-over curve only when `linked(c, kMemberLink)` holds, so a handed-over curve that never got its link is never freed. `rebuildBreaks` calls `setLogicalLength(n + 1)` and writes `mBreaks[0]` even when the resize failed. `setInterval` sends the case of no members into the branch that reads `mBreaks[0]` and `mBreaks[n]`.

The fix rests on one rule: a curve and its flag go into the lists together or not at all. In the copy constructor, if appending the copy fails, I delete it and move on. If the flag append fails, I drop the curve with `removeLast` and delete it. A fresh copy is ours alone, so a plain `delete` is right there. In `collect` a handed-over curve may be shared, so when it cannot be listed I call `deleteIfNotUsed`, and only if `flag` is set and `isFreeStanding` holds. That matches how the function already treats the curves it releases. It also skips the `crv != &self` check, which I should probably look at again, although self should never be handed over.

In `set`, when a member cannot be linked, I let it go right there if it was handed over and free-standing. I also set its slot in `in.curves` to null so the second loop skips it. That second loop tests `linked`, which is now false for this curve, so it would never free it anyway. Nulling the slot keeps the intent plain and keeps the loop from dereferencing the curve. One edge case needs care: the same curve can appear twice in the input. If an earlier entry for it already went into `members`, deleting it would leave `members` pointing at freed memory. So I delete only when `members` does not already contain the curve.

In `rebuildBreaks` I could just return early when the resize fails. That would leave a member list with no breaks to go with it, and every parameter query would then index past the table. So when the resize fails I empty the chain: I copy `mMembers`, clear it, remove `kMemberLink` from each old member, and fall through as an empty composite. The empty path then writes `mBreaks[0]` only if storage exists, and it sets the interval to [0, 0]. Removing the link should let the members follow their usual ownership. I still need to check that `removeLink` does not itself allocate or call back into the composite in a way that trips over the half-cleared state.

`setInterval` needs its own case for no members, setting [0, 0], so it never reads `mBreaks[n]`. That case can now happen after a failed rebuild, and with an empty `set` as well. The member-range helper being shared by explode, the bound block and the piece splitting is separate from this work, and I leave its behaviour as it is.

Tests should inject allocation failure at each step. Failing the curve append and then the flag append in the copy constructor should leave no leak and keep the two lists the same length. A link that cannot be created for a handed-over curve should free it exactly once, including when the curve appears twice. A failed break resize should leave an empty composite whose interval is [0, 0] and whose members are no longer linked. `setInterval` on an empty composite should give [0, 0] without reading out of bounds.